When the server gets a dcbx request while another process holds the store's lock, the client gets an error, or a locked answer, straight away. Under normal contention it should not. A writer that is busy for a moment should make the request wait, not fail. The request should be answered once the lock is free, or, if the wait runs out, with the store's status as it stands. Other clients must keep being served during the wait. The requests a client sends after the held one must still be answered in order.

Today `answer` handles a dcbx request by calling `f.follow()` to take in what the model committed. It then runs `call_dcbx`, which writes straight into the stream it is given, and that stream is the `Outbox::Rendering` that `answer_written` is building. If another process holds the store, two things can happen. `follow()` can throw, and that exception ends up in `answer_request`'s `Failure` catch as an error reply. Or `call_dcbx` can meet the lock and write a locked answer. Either way the client gets its reply at once, and nothing lets the loop wait and try again.

I want the request to be able to say "not now" with no visible trace. The cleanest way is a small `Held` exception thrown from the dcbx branch of `answer`. It goes through `answer_written` before the answer line is built or `s.requests` is counted. `answer_request` catches it ahead of `Refusal` and `Failure`, and returns `Answer::held` before the trailing newline is appended. For that to work, the dcbx call has to render into a local `std::ostringstream` first. Only when the answer is kept do its bytes go to `out`, so a held call leaves no partial bytes in the rendering. The alternative is to unwind or truncate the Outbox. That would reach into its internals, and buffering the one call is simpler.

`follow()` can now throw the new `StoreLocked`, which is a `Failure`. In the dcbx branch I swallow it. The call itself will meet the same lock and report it through `done.locked`, so there is one place that decides whether to hold. Other requests that fail on the lock still get the usual `Failure` error, because `StoreLocked` derives from it. One thing I should check: if the lock frees between a failed `follow()` and the call, the call runs without having taken the latest commits. That is probably tolerable but needs a look. Only a call that actually committed triggers `reread_devices()`, and a held call must not reach it. So the hold check comes before that.

Holding is optional through `may_hold`, which defaults to false. Tests and any caller that does not retry keep today's behaviour. When the loop's wait is over, it asks again without `may_hold`, and the request is answered with the store's status text as it would be against the store. The header comment states that a held answer appends and writes nothing. The loop has to keep the line in `c.in`, stop answering that client's later lines, retry on writer-done or on a backoff timer, and not drop a client at EOF while a request is held. That part is the event loop's job.

`DcbxDone` probably needs a `locked` flag, set from `Store::locked(status)`. I should confirm that `call_dcbx` fills it for the busy status only, and not for other failures, which must still be answered.

Tests should pin down several things. With `may_hold` and a store locked by another connection, `answer_request` returns `Answer::held`, the Outbox is unchanged, and the requests count does not move. Without `may_hold`, the same request is answered with the locked status and exits as before. Once the lock is released, giving the same line again answers normally, and the model's commit is followed. A lookup or other request is never held.